Judging a case reads and parses the same date texts several times. The completeness check parses them, the decision's facts are built from them again, and the "durata del possesso" line in the fact list parses the possession dates once more. The judgment should read the case record once. The check, the decision and the printed lines should then all rest on those same facts, so they cannot drift apart and the work is not repeated.

Today giudica first asks StatoCausa::giudicabile(causa), which works from the texts. Afterwards it builds the facts with fattiDellaCausa, and righeFatti(causa) formats the duration through StatoCausa::durataPossesso(t). That function parses possessoInizio and possessoFine again from TestiCausa. So the dates are read in several places, and the duration line does not come from the Fatti that the decision used. I move fact extraction to the top of giudica using Fatti::da(causa) and pass those facts to giudicabile. I add an overload righeFatti(causa, fatti) that computes the duration with StatoCausa::durata from fatti.possessoInizio and fatti.possessoFine. The old righeFatti(causa) stays and forwards with Fatti::da(causa), so any existing caller of that overload keeps working.

For this to work, StatoCausa needs durata and erroreDate overloads that take optional dates. erroreDateCausa also needs a Fatti form that checks the same three blocks in the same order with the same names. I also still need to confirm that giudicabile has a (causa, fatti) overload. Missing or unreadable dates must still give an empty duration, as before. A test should pin down that righeFatti(causa) and righeFatti(causa, Fatti::da(causa)) produce identical lines. It should also cover a future date and an invalid range, so the duration stays blank and giudica still returns nothing for an incomplete case.